Ctrl+F11 in a screen window saves a picture of the screen beside the project, named after the screen's symbol. It should name and write that file by the same rules the --render option uses. It must never write over a file the project uses, whatever the letter case. It must never write outside the project folder. When a file with another spelling of the name already exists, it must reuse that spelling rather than create a twin. A file it replaces must keep its safety copy. Each press should tell the user where the picture went or why it was refused.

The key handler in the screen window probably builds the output name from the screen symbol more loosely than the renderer's naming does. So the two paths could disagree. The symbol is free text. One such as "pozadi" lands on the sample's background bitmap, which is bitmap bank 1 and the screen's own background, and "POZADI" is the same file on a case-insensitive disk. A symbol with "../" in it points outside the project folder. A symbol such as "Shot", when "shot.bmp" already exists, would create a second spelling on a case-sensitive disk. I want Ctrl+F11 to go through the same naming and writing rules as --render, so both give one answer. The exact shape of that code still needs a look when I wire it in.

Sharing the rules is better than patching the key handler with its own checks. Two copies of the rules would drift apart, and the test's comment states the contract as "as --render does". So the expected messages should match the renderer's wording. A refusal reads "<name>.bmp: výstupní soubor by přepsal soubor projektu". A success reads "Uloženo do " followed by the full path. Both go out in CP1250, so the test turns them into UTF-8 with Cp1250ToUtf8 before it compares.

The cases I want to pin down are these. "pozadi" and "POZADI" are both refused, and the background file stays byte for byte what it was. "../x" is cleaned to "___x.bmp" inside the temp project folder, and nothing appears at "../x.bmp". "Shot" writes into the existing "shot.bmp" and not into "Shot.bmp". The old contents "old" survive as "shot.~mp", which is the safety copy. No "pozadi.~mp" may appear, because the refusal must happen before any backup is taken. For each written case, the file must read back as a valid bitmap through ReadBmpFile. The message must name that exact path, built with FromFsPath so separators match the platform.

Each press must show exactly one message, and I clear User().shown before each press. If a second dialog or a silent failure slipped in, the size assertion would catch it, and the symbol would be printed with it. I change the symbol by writing through ScreenRecordView on the designer's screen record. That checks the handler reads the symbol when the key is pressed and not at open time. I send the key to the ScreenView with QTest::keyClick and Ctrl, which is the real path a user takes.

For setup, the test copies pozadi.bmp from the sample files into the temp project, because the project needs it as a real file. It also seeds shot.bmp with "old". The test file needs the CP1250, bitmap-file and project-record headers. The earlier scroll-position test already closes its window and flushes deferred deletes at its end, as the new test does. Then no window lingers between tests.